Headless runs cannot classify a source the way the GUI does. The rules that map a name and extension to a source kind and seek mode belong to the document class, which carries Qt. Both paths should share one classification, so a clip opens identically either way. Separately, a dialog whose worker stays stuck in the plug-in after a forced stop drops out of the document's list, so shutdown never destroys it.

Today the document header declares ESourceClass, ClassifySource, FileExtension and the kSourceKind and kSeekMode constants, and the document's source file defines ClassifySource and FileExtension. Anything needing the classification must include the document header, which brings in QObject and the recent-file list, so headless code can't use it cleanly. Copying the table into the headless path would let the two drift. I'll move all of it into a small header of its own and include that from the document header, so current callers still compile. OpenSource also hard-codes stop for AVI and poll for MP4. I'll fold that into a helper that gives a class's seek mode, so headless can get the same answer without a second switch. The rules themselves must not change: exact, case-sensitive comparisons, mixed-case forms falling to AviFile, and FileExtension returning "" when the last dot sits before the last slash.

CloseAllDialogs pops each entry before calling EndAndDestroy. A dialog whose window outlives that call, because its worker is stuck in the plug-in, leaves the list, and DestroyAllDialogs never reaches it. Instead I'll track the windows already ended, walk from newest to oldest each round, and leave the entries listed. The DestroyAllDialogs comment needs to say the destructor may leave a stuck worker behind after a bounded wait. Tests should pin the classification table, FileExtension with dotted directories, both seek modes, and that a dialog that survives closing still gets destroyed.